The 2-Tone Encode page has no frequency list grid yet, so its 32 tone pairs cannot be edited. Add the list. Its cell editor must accept only the same keys as the 2-Tone edits: digits, the decimal point from the keypad only, and nothing while Shift is held.

Today the 2-Tone key rule lives in this rules file as TwoToneKeyPasses over the ETwoToneKey enum. The page's TwoToneKeyOf maps a QKeyEvent onto that enum. Navigation keys always pass. Digits, keypad digits, the keypad decimal, Backspace, Delete and arrows pass only without Shift. The main keyboard's full stop and everything else are refused. The encode page still sets m_pGrid to nullptr. Its cell editor needs exactly this filter, but it belongs to the shared list grid editor, which should not reach into page-level rules. So I am moving the filter to the grid side as a named key filter mode. Both the page's eventFilter and the cell editor will call SwallowListKey with EKeyFilter::TwoTone.

That leaves TwoToneKeyPasses and its enum with no callers, so they go from here and from the header. The TwoToneKeyFilter test goes too. Its cases still need a home next to the grid's filter. That test should pin down the same behaviour: the plain period is refused, the keypad decimal passes, and Shift blocks everything except navigation.